Deleting a map key that has no live value already writes no operation. It still adds the key to the document's key table as a side effect, so a no-op delete leaves the document state changed. A delete of an absent key should leave the document exactly as it was.

In put_op I resolve the map, then call doc.intern_key(key) right away, and only then look up the entry and check for a delete with no live values. That check returns UINT32_MAX, so no op is written, but by then the key is already interned. A no-op delete therefore still grows the key table. That probably matters wherever the key table is saved or compared.

The fix is to handle Action::Delete before interning. I use doc.find_key to look up the key without adding it. If the key is unknown, or its entry is missing, or entry->slot.live is empty, I return UINT32_MAX early. Otherwise I fall through to the existing intern path. A delete that reaches it finds the key already known, so interning adds nothing new. Puts behave as before. A test should delete a never-seen key and check that the key table and the saved output do not change. It should also check that deleting an existing live key still produces an op.